Bank operations (borrow, repay, deposit, withdraw) can leave the books inconsistent when a balance nears its limit: one side of the transfer may be held back while the other moves in full, so money appears or vanishes. Each bank operation should move the amount on both sides exactly or not at all, like the share and asset trades.

Today bankOperation updates the two balances one at a time. Borrow raises g.kredit and g.nalichnie through addLong. Repay subtracts directly from both. Deposit and Withdraw pair an addLong on one side with a plain subtraction on the other. addLong probably clamps at a ceiling, so a deposit into a nearly full g.bank can add less than n to the bank while still taking all of n from cash. The guards before each case stop sums from going negative, but they do not stop this mismatch at the top.

I want the money helper that the share and asset trades use: it checks every change together and applies all of them or none. Each case then becomes one call with signed amounts. Negatives need int64_t{n} so that -n cannot overflow int32. When the move is refused, the case returns early and proverka is skipped, because nothing changed. The Borrow limit check against normakredita stays as it is. A test should show that a deposit or borrow that would push a balance past its limit leaves both balances unchanged, and that an ordinary move still changes both by exactly n.